The reverb does full work on every block even when nothing is coming through it. With silent input and a tank that has fully decayed, it still runs the wet network sample by sample, computes the tail gain per sample from a detector that is all zero, and loads and multiplies wet buffers that only hold zeros. Hosts often leave such instances sitting idle, so this is wasted CPU. The plugin should idle cheaply in that state. Its output must stay bit-for-bit what it is today, including while the width, dry and wet controls are still ramping.

Today renderBlock makes the mono input, builds the detector, and calls processWetRun to fill chain.wetLeft and chain.wetRight for the whole block. It then walks the block in runs of kOutputRun. Each run fills a gains array through tailGainRun and fills width, dry and wet arrays through rampRun. OutputRun::mix loads the gain and both wet samples, multiplies them, and mixes the result with the input. Every step runs whether or not there is any signal. The only special case is that mix takes scalar width, dry and wet when none of the three ramps is moving.

The wet engine is meant to report silence: a block-level call that returns true when the tank is asleep. On the tank side that means every delay line in use and the filter states are exactly +0. The write positions and LFO phases are stepped forward as if the tank had processed the block, so it wakes in the same state. When asleep, the wet buffers are not written at all. That matters here, because loading from them would read stale samples. In the silent case I have to supply the zeros myself. Loading a cleared buffer would not give me that guarantee.

The tail gain has a similar shortcut. If the detector is all +0, a silent variant of the gain run can report whether the gains actually move over the run. When they hold still, the settled chain.tail.tailGain can be used as a scalar. I can avoid scanning the detector in the common case. A silent wet block means the input was silent, and the internal source listens to that input, so the detector is silent too unless the source is external. For the external source, std::trunc(scSource) equal to kExternalSource, I fall back to allPositiveZero on the detector, since a sidechain can carry signal while the main input is quiet. When the detector is not known to be silent, I call tailGainRun as before and treat the gains as moving.

That leaves two independent axes, wet silent or not and gains moving or not, on top of the existing ramps-moving-or-not split. Writing all eight loops inline would be unreadable. I want one helper, withRamps, that does the rampRun and fill work and calls a body with either float or per-sample width, dry and wet. mix then takes the tail-gained left and right values as arguments instead of loading them. The four wet and gain cases each become a small lambda. mix stays templated, so each combination compiles to its own loop with no per-sample branching.

Bit-exactness is the edge I watch most. In the silent cases I pass g * 0.0f and gain * 0.0f rather than a literal zero, so the wet term is computed the same way as g * wet with wet equal to +0. Any signed zero or odd gain then propagates exactly as it did before, and the mid/side arithmetic sees identical inputs. The ramps still advance through rampRun on every run in every case, so they never fall out of step with the signal. The detector is still built every block because the external path needs it.

Tests should drive the plugin into silence and compare its output, bit for bit, against the full-processing path. They should cover ramps mid-move, the tail gain still settling, the external sidechain carrying signal while the main input is silent, and the block where input resumes after sleep. After waking, the tail must continue exactly as if it had never slept.